The editor model has a section set aside for selection, links, cuts, ranges, gaps, the clipboard and track operations, but it is empty, so none of these edits can be done through the model itself. Wanted: selecting clips (with or without their link groups), actions and gaps; setting in and out marks; linking and unlinking; splitting, trimming to the playhead, cutting a range, duplicating and deleting (optionally rippling); copy and paste; moving, duplicating and deleting tracks. These are the core timeline edits, and they need to behave the same wherever they are triggered and to be testable without building playback.

The public part of the class has a marked block for selection, links, cuts, ranges, gaps, clipboard and track operations, and a private block for their helpers. Both blocks are empty. The class already keeps tracks, a `clipboard_` of `ClipboardEntry`, media lookups such as `mediaAspect`, and `seekPlayer` and `rebuild` for playback. So the model holds the data these edits act on but offers no edits of its own. I want them declared here, next to the state they change.

For the public surface I follow the timeline's gestures. `selectClip` takes `extend` and `single`. A plain click selects the whole link group, `single` selects the clip alone, and `extend` adds the clip or takes it away when it is already selected. Selecting a set of clips, all clips, an action, or the gap around a time on a track fill out the set. The marks come from the playhead. A mark that would not stay before the other one clears that other one, so in and out never cross. Lookups return a small `PlacedClip` holding a track and clip pointer. Returning copies would be heavier, and the UI only needs to read. I document that the pointers hold only until the tracks change next. `linkedPartners` returns nothing unless the selection is exactly one whole link group, so an editor that edits partners together does not act on a partial selection.

The cutting edits need a rule for links. When a linked video and audio pair is split, the pieces on the same side of the cut must stay linked to each other but not to the pieces on the other side. I plan a `Piece` with a side (0 before the first cut, 1 and 2 after it) and a `relink` step with a map. The map key is the old link as upper-case text plus "#" plus the side. The map is passed by reference so that one operation spanning several tracks gives every piece with the same old link and side the same new link. `targetClips` returns the selected clips, or else every clip under the time on every track. That lets split and trim work with nothing selected. `removeRange` takes an optional set of track ids and a `closeGap` flag, so marked-range deletion, `cutMatrix` and ripple delete can share it. `sourceRange` bounds pieces to what the media file can supply. `movePlayhead` clamps the time to the edit before seeking.

`deleteSelection` has a fixed priority: the selected gap first, then the selected action, then the marked range, then the selected clips. `ripple` closes up after clips. Paste puts the earliest entry at the given time. Where copies would overlap existing clips on their track, they go onto a new copy of that track placed before it, so nothing gets overwritten. `duplicateTrack` names the copy "<name> (másolat)", places it before the original and selects it.

Every one of these edits ends in a rebuild of the player item, which is slow and gets in the way in tests and timing. `setRebuildStub` lets a caller swap in a function that receives the seek time instead, and `rebuild` needs to check `rebuildStub_` first. The implementation file needs the definitions, and whatever UI code does these edits today probably needs to call the model instead. That still needs a look.

Tests should use the stub and pin down several things. A split through a linked pair gives two linked pairs with fresh links, one per side. `setMarkOut` before the in mark clears the in mark. `selectClip` with `extend` on a selected clip removes it. `linkedPartners` is empty for a partial group. Paste over occupied time creates a new track before the original. Deleting with both a gap and clips selected closes only the gap. A ripple delete shifts the later clips left.